Two classes each define their own private, identical transparent string hasher so that their string-keyed maps can be looked up with a string_view. The duplication should go: one shared definition that both maps use, with lookups behaving exactly as they do now.

Right now this class nests a `FolderHash` inside its private section for `m_folderFds`, and another class nests a `TextHash` for `m_folderPlans`. The two have the same body: `is_transparent` plus a call to `std::hash<std::string_view>`. Paired with `std::equal_to<>`, that lets `find` take a view without building a `std::string`. Two copies can drift apart, and neither is reachable from outside its class. I'll define one namespace-level `TextHash` in this header, next to the other small shared types such as `FolderIdentity`. The doc comment says what it is for.

Then I point `m_folderFds` at it and drop the nested `TextHash` from the other class. That class probably gets `TextHash` through this header already, but that still needs a look. I keep the `TextHash` name because the other file already uses it, so its map declaration needs no edit. The hashing is unchanged, so behavior stays the same. Existing lookup tests are enough; a build check confirms that heterogeneous `find` still compiles for both maps.